The test support code that counts the renderer copies made while the game's picture is drawn is heavier than it needs to be. Its gating helper takes a renderer argument that it never uses, and its long name and comment make a simple check look subtle. It should be trimmed to a plain, short query, with the same counting behaviour, so the wrapped SDL calls are easy to read.

The helper DrawingThePicture takes an SDL_Renderer pointer but ignores it. It only returns Graphics::Instance()->m_drawing. Each of the three wrappers, __wrap_SDL_RenderClear, __wrap_SDL_RenderCopy and __wrap_SDL_RenderCopyEx, passes its renderer in anyway. A reader could take that to mean the check depends on which renderer is in use, and it does not. I'll rename it Drawing with no parameters and rewrite the comment so it says what the flag gates: copies are counted while the game's picture is drawn, not while it is shown and not while the level's own pictures are. I considered keeping the parameter in case a per-renderer check is needed later, but the helper is internal to an anonymous namespace and nothing outside this file uses it, so dropping it is cleaner. This fits the nearby tidying of the test harness.

Behaviour must not change. RenderClear still resets s_live.copies to 0 only while drawing, and both copy wrappers still add 1 only while drawing. Each wrapper still forwards its own renderer to the __real_ function. Since the helper lives in an anonymous namespace, I only need to check that no other call site in this file still uses the old name. The existing golden tests that compare live copy counts should pass with no change, and that is what confirms the refactor is neutral.